The page reserve only hands back a range when a request has exactly the same size. Pages one store gives back are therefore lost to a store of a different size, and they get mapped and faulted in again. A table whose rows are replaced load after load also cannot count on its own slabs: any other store can take them from the shared reserve between loads. Reserve hits should happen more often, and a single owner should be able to keep the pages it gives back for its own next fill. Both matter because first-touch faults dominate the cost of filling large stores.

Today there is one process-wide reserve: a mutex, a vector of ranges kept oldest first, and a byte count, made on first use. TakePages rounds the size up to whole pages and walks from the newest range looking for an exact size match. If none matches, it maps fresh, zeroed memory. ReturnPages appends the range and pushes the oldest ranges back to the kernel once the total would pass kPageReserveLimit. So a 16-page range that comes back cannot serve a 4-page request. A row pool that empties and then refills competes with every other store for the same pages, and its slabs may be gone before it asks again.

I want to turn the reserve into a class, TPageReserve, with a Limit and a Next. The process reserve becomes one instance with no Next, so what it cannot keep is unmapped. An owner's reserve defaults Next to ProcessPageReserve(). The free functions TakePages, ReturnPages, ReservedPages and ReleaseReservedPages stay as thin wrappers over the process instance, which keeps existing callers unchanged. The process reserve is never destroyed. Owner reserves living in static or long-lived objects can pass their pages on in their destructors without hitting destruction-order problems. The class holds a mutex, so it is neither copyable nor movable, and I delete copying explicitly.

Take first looks in its own ranges for the newest one of the exact size. Failing that, it uses the smallest larger range, cut at its front: the caller gets the front and the remainder stays as a range of its own. Only if nothing fits does it go to Next, or map fresh. Preferring an exact match keeps whole ranges whole for the store that most likely gave them back. Choosing the smallest larger range limits fragmentation. I would rather not keep a size-bucketed map: the range count is small, and a linear scan under the lock is simpler. Within Take, the lock is taken only in TakeKept. Calling Next happens after it is released, so two reserves' locks are never held together. Return keeps what fits under Limit and passes the oldest ranges on to Next rather than unmapping. A range larger than Limit probably goes straight on, but the else branch still needs a check. Because ranges can now be fronts or tails of a mapping, Return has to accept any piece a reserve handed out. munmap of a sub-range is fine, and I should confirm that ResizePages copes with a range that is only part of a mapping.

TRowPool needs to take an optional reserve pointer, falling back to the process reserve. Clear must return slabs to that reserve, and the move constructor and move assignment must carry the pointer along. The pool's header needs the new member and parameter. The table that reloads its rows will probably want to own a reserve and hand it to each pool, which still needs a look. A fresh slab that is not the pool's first also gets PopulatePages: by then the pool is growing and will almost surely fill the slab, so one commit call beats a fault per page. The first slab may stay mostly empty, so I leave it alone. I also want the header comment to say that this is the point of populating.

Edge cases: a zero size returns an empty TPages. A cut range reports Dirty as true and keeps whatever bytes the earlier user left in it. The destructor calls Release, so everything kept moves on to Next.

Tests should pin down the following. A 4-page request comes from the smaller of two returned ranges at its start, Dirty and 4 pages in size. The 12-page rest is still there at the right offset with its contents intact, and the process reserve's byte count is correct. An owner reserve with an 8-page limit keeps two of three 4-page ranges and sends the oldest to the process reserve. It hands its newest range back first, and when it is destroyed it passes what it kept to the process reserve. A row pool built on an owner's reserve leaves its slabs there, with nothing in the process reserve, and the next pool reuses them.